Encrypted zip archives do not extract reliably. AES-256 archives made by 7-Zip (vendor version 2, which stores no CRC) can fail with a bogus CRC error, because the workaround for libzip checking that CRC never kicks in. A password already entered for the archive is not tried first, so the user can be asked again. A missing or wrong password may not end cleanly. Wanted: with the right password, archives from 7-Zip, Info-ZIP and our own AES and traditional writer extract fully, asking once. With a wrong password, each entry reports "Wrong password", the prompt never loops, and nothing is written.

Today `isAe2` decides whether an encrypted entry should go through libarchive instead of libzip. It does this by looking up the 0x9901 WinZip AES extra field with `zip_file_extra_field_get_by_id` and checking for vendor version 2. libzip keeps that field to itself, so the lookup probably never finds it. AE-2 entries then fall through to `readThroughLibzip`, and libzip 1.7 fails them on a CRC the producer never wrote. That is the false CRC error that 7zz's AES archives can fail with.

I'll detect AE-2 from what `zip_stat_index` does expose. The encryption method must be one of the three AES variants, the CRC must be valid and zero, and the size must be above zero. AE-2 writes zero into the CRC field. An empty file also has CRC zero, but it has no data to fail on, so excluding size zero keeps those on the ordinary path. I could parse the central directory's raw extra field myself to read the real vendor version. That means reimplementing part of libzip for a signal the stat already gives, so I'm not doing it.

Passwords have two gaps. `TCakDllZip::extract` and `test` never hand `dir.Password` to the engine, so a password the user already entered is not tried first, and the prompt can come back. Both will set `m_engine->Password` before `Extract()`. Inside the engine's per-entry loop, an encrypted entry with an empty password is sent to libzip, which refuses an empty password. I'll treat that case as `Outcome::WrongPassword` straight away, so the existing prompt and retry path handles it instead of attempting a read that cannot succeed.

The tests need to cover every producer, not just ours. In the extraction test, 7zz with `-mem=AES256` gives AE-2, 7zz with ZipCrypto and `zip -P` give traditional encryption, and Kestra's own writer does both, switched by `UseTraditionalEncryption`. External tools are skipped when missing. For our own archives I'll also read back `encryption_method` with libzip to confirm the method really used. I'll cross-check with `7zz t` and, for traditional encryption, `unzip -t`. The test then opens the archive and checks `ArchiveNeedPassword`. It extracts everything with an `OnCPassword` handler that answers "secret", and requires exactly one prompt, correct contents for both files, and no `MsgCantRead` or `MsgWrongPassword`. A small `allMessages` helper prints every collected message when those expectations fail, so a regression shows its codes and texts.

The second test pins down wrong passwords. It uses 7zz archives in AES and ZipCrypto form. The password comes either from the prompt, which answers "wrong", or from a stored "wrong" in `dir->Password`. For AES the test expects exactly two `MsgWrongPassword` messages with the text "Wrong password", one per entry. Traditional encryption checks only one byte of the key, so a wrong password can get past that check and fail on the data instead. There the test accepts wrong-password and `MsgCantRead` messages together, as long as they total at least two. In every case it requires at most one prompt, which is what catches a loop, and an empty output directory.

Both tests change shared directory state, such as `OnCPassword`, `AddOptions.Encrypt` and the adapter flag. I'll reset that state at the end of each case so later cases and tests start clean.